When a packaged install is updated by a group member rather than root, writing the update script fails. The package's "Temp" entry is a link that root sets up to the group's shared folder, and the write does not go through it. Members should be able to update packaged installs, just as root already can.

Right now ExecUpdateFor takes plan.scriptPath from PlanUpdateScript as it is. It builds the HandOff from it, then calls platform::ReplaceFileInFolder with FolderOf and LeafOf of that path. For a packaged install the folder part passes through the package's "Temp" link. The call's own comment says it must never write through a link at the script's name. The folder link probably trips the same guard, so a non-root member gets an error instead of a script. Following that folder link is fine for a member, because it leads only to the group folder they can already write to.

My plan is to resolve only the folder with std::filesystem::canonical, but only when plan.packaged is set and facts.runByRoot is false. Then I rejoin LeafOf and keep the leaf unresolved, so a link at the script's own name is still turned down. Root's path stays exactly as it is now. If canonical fails, I throw an Exception that names the folder and gives platform::ErrorText. The HandOff also has to carry the resolved path. Tests should check that a member's script is written into the real group folder through the link, and that a link at the leaf name is still refused.